The "終了" menu in the main window is hidden outright whenever no scene replay is running, and the menus only show the right state once the host is explicitly told to refresh them. The "終了" menu should always stay in the menu bar. Only its replay entries, such as "回想終了" and "次シーンへ", should come and go with the replay, and the menus should be correct as soon as the game reaches a screen.

Right now, whenever game state that affects the menus changes, the game code calls host.RefreshMenus() itself. Often it sets ctl.menuLock just before, as in the backlog, panic, status screen, animation and roll code. The visibility rule ties the whole "終了" menu to the replay, so outside a replay the menu is gone. The test also has to call RefreshMenus itself after reaching smCgViewer before its first check, which tells me the state is not right without that extra push. I want the form to own this. An UpdateMenus on TForm1 will replace each bare host.RefreshMenus(), and a SetMenuLock(bool) will replace each pair of menuLock assignment plus refresh, so the lock and the refresh cannot drift apart. RunPageRoll must restore menuLockBefore through the same call. In ShowWindowAgain the unlock moves after DrawQuickButtons, where the refresh already was.

Visibility should then apply to single entries, not to the menu. The test should drop its manual refresh, still find the "終了" menu, and check that "回想終了" is hidden before the replay. During the replay it should check that "回想終了" is visible and "次シーンへ" is hidden. After the entry is triggered and replayMode returns to 0, it should check that the screen is back in smCgViewer and that "回想終了" is hidden again. The checks on the menu's own visibility go away, because it now stays visible.